The test helper that writes PNGs can only produce what libpng will accept. It cannot give an indexed picture a transparency chunk, so there is no way to test how a grab treats fully or partly transparent palette entries. It also cannot write an indexed PNG whose declared size, palette length or compressed image data disagree with each other. The loader has to survive files like that: a huge declared size, a short palette, image data that runs short or carries trailing bytes. Tests need to be able to build these files so those paths are covered.

Today `encodePng` fills a `png_struct` from a `TestPng`. For indexed pictures it sets a PLTE from `palette` and `paletteEntries`, then lets libpng write the rows. There is no way to attach per-entry alpha. The grab side now reads `alphas` from indexed PNGs, through `indexedOntoPalette` and the warning about a non-zero transparent entry. The fixture therefore needs an `alphas` field on `TestPng`. When that field is non-empty, I pass it to `png_set_tRNS` with its own length. An empty vector keeps today's output, so existing tests are unaffected.

The second need is malformed files. I can't get those through libpng: it validates dimensions and would write exactly height rows of filtered data. So I assemble the file by hand. The signature comes first, then an IHDR fixed at bit depth 8, colour type 3 and no interlace. Next is a PLTE of `entries` greys (entry i is i,i,i), then one IDAT holding `inflated` compressed with `compress2` at level 9, then IEND. The caller supplies the already-filtered bytes, so a test decides whether each row has its filter byte, whether rows are missing, and whether there is a tail after them.

A small helper writes each chunk: a big-endian length, then the type and data, then a CRC over type plus data from zlib's `crc32`. That means adding the zlib include, and probably making sure the test target links zlib directly, which still needs a look. Edge cases are worth pinning: `entries` of zero gives an empty PLTE, which libpng itself rejects; a width or height far beyond what the data holds; and inflated data longer than the image. Tests should assert that the loader refuses or reports these cleanly and never over-reads. For `alphas`, they should check that a fully transparent entry maps to the transparent index and that a partly transparent one forces colour mapping.